The CLI's `mac` command currently sends any new MAC it is given to the device. If that address is all zeros, broadcast, multicast, the device's own current MAC, or a MAC another device on the LAN already answers to, the device either becomes unreachable or can no longer be told apart from its twin. The command should refuse these addresses before anything goes out. It should say why in Chinese, state that nothing was written, exit with the usage code 2, and leave both devices untouched. The GUI should behave the same way.

Today RunMac passes the new MAC straight into RestartingCommand. That function reads the device's record, and if the device answers it calls WriteAndVerify with the write-MAC request. Nothing checks whether the new address is one a device can actually hold. I plan a shared guard, CheckNewMac with MacRefusalText, that the GUI page and the CLI both use. It refuses an all-zero MAC, FF-FF-FF-FF-FF-FF, any MAC whose first byte is odd, and the device's current MAC. All of these can be judged from the two addresses alone, so the CLI refuses them before opening an exchange and returns kExitUsage.

The "already in use" case is different. The CLI has no search list behind it, so it has to ask the LAN whether anything answers at the new MAC. That check can only run inside the exchange, after the device itself has answered. So I give RestartingCommand an optional WriteCheck callback that runs between the read and the write. It returns kExitOk to go on, or an exit code after printing the reason. The default stays empty, so other restarting commands are not affected.

The new CLI test runs with two simulated devices. For each unusable address, including the non-dashed "030000000001", it checks for exit code 2, the reason text, "没有写入", and empty stdout. A socket watching the device side must see nothing, and the write count must stay at zero. Using kMac1 as the new MAC must fail with the "已被局域网上的另一台设备使用" text. Afterwards, `get` on each device must still report its own static IP, which proves neither device was written.